A small PNG whose header claims a large image is currently accepted, and the full pixel buffer is allocated before any compressed data is inflated. This happens even when there is far too little image data to ever fill it. Such files should be refused before that allocation, so that a few bytes cannot force a huge allocation. Header-only loads should keep working as they do now.

Right now PngImageFastLoad walks the chunks with PngWalk and only records that an IDAT chunk exists (haveIdat). After IHDR it computes pitch and stride and checks them against ImageBytesFit. It returns early for headerOnly, and then allocates pitch times height bytes through MX_ALLOC. Nothing ties the size of that allocation to how much compressed data the file carries. So a declared size that passes ImageBytesFit gets allocated even when the IDAT payload is tiny. The walk already visits every IDAT chunk, so I can add up c.length into a 64-bit idatBytes in that same lambda at no extra cost.

Deflate's expansion ratio is bounded at about 1032 to 1. I refuse the file when idatBytes * 1032 + 64 is less than the filtered stride times height. The small slack covers zlib framing, and the limit is deliberately generous so that no valid file is rejected. I place the check after the headerOnly return, so header queries stay as they are. I compare against stride rather than pitch because stride is what inflate has to produce.

Tests should cover two cases. A tiny IDAT paired with huge declared dimensions should return -1 without allocating. A highly compressible valid image near the bound should still decode.